A hexadecimal number that goes past 32 bits wraps round today instead of saturating the way a decimal number does. "$100000002" reads as 2 and "$FFFFFFFF" as -1 in the 32-bit conversion, while "4294967298" and "4294967295" both give INT32_MAX. The two bases should agree. A value beyond 32 bits should saturate at INT32_MAX, or at INT32_MIN below the range, whichever base it is written in. The 16-bit conversion should keep the low 16 bits of that saturated value. The header comment and the tests should describe this behaviour.

Right now convert_any hands a hex flag back through a pointer. On the hex path it returns strtoull's result straight away, so the INT32_MAX/INT32_MIN clamp that the decimal path goes through never runs for hex. The callers then cast through uint32_t or uint16_t when the flag is set. That is why "$100000002" comes out as 2 and "$FFFFFFFF" as -1 in convert_lnumber. The number itself is the same in both bases, but only decimal follows the C library's saturation.

My fix is to send both bases through the same clamp. I'll keep hex as a local in convert_any and choose strtoull or strtoll by that flag into one value v. Both then fall into the existing clamp. Once that's done the flag has no use outside convert_any, so the out-parameter goes away. convert_number and convert_lnumber become plain casts of the clamped value. I could have added a clamp to each caller's hex branch, but that would keep two paths that only say the same thing twice. The buffer stays at 13 bytes, so no more than 12 characters are read. The existing comment already says that can't overflow 64 bits in either base, so strtoull followed by a cast to long long stays in range before the clamp.

There are edge cases. "$FFFF" is 65535, still under the 32-bit limit, so convert_lnumber gives 65535 and convert_number gives -1 through the low bits, the same as now. "40000" still gives -25536 in 16 bits. For anything that saturates at INT32_MAX, convert_number becomes the low 16 bits of INT32_MAX, which is -1. That is a change for "$100000002": today it gives 2 in 16 bits. A null text still returns 0, and the digit-error messages don't change. Other callers of convert_any need a look to make sure none of them still pass a flag.

The header comment should say that both bases saturate and that convert_number keeps the low 16 bits. The tests should check that "$FFFFFFFF" and "4294967295" give -1 in 16 bits and INT32_MAX in 32 bits, and that "$100000002" and "4294967298" do the same. This pins down that the two bases match. The existing "99999999999" case should keep passing.